Converting a character count into a byte offset walks the string one byte at a time, even though the exported lines are mostly plain ASCII. This makes cutting and padding columns slower than it needs to be on large exports. The fast case is wanted, with results unchanged, including for strings with stray continuation bytes.

Today `byteOffset` starts at zero and steps through the string, advancing once per character and skipping continuation bytes. That costs a branchy loop per byte, even when every byte is ASCII. Where the first `min(chars, s.size())` bytes have no high bit set, each byte is exactly one character. So I can OR those bytes together, check bit 0x80 once, and land directly at that position. The slow loop stays as the fallback. A per-byte branch would be no cheaper than what exists, so I avoid it. I also handle `chars == 0` up front and return 0, the same result as before.

There is one subtlety. The old walk attaches any continuation bytes after the n-th lead byte to that character, including stray ones. So after the ASCII jump I still skip continuation bytes with `isContinuation`. When `chars` exceeds the length, the result is `s.size()`. This needs `<algorithm>` for `std::min`.

Tests should cover these cases:
- an ASCII run ending right before a two-byte letter (`left(name, 6)`)
- ASCII following a multibyte letter, which takes the slow path
- stray `\x80\x80` after "ab" staying with `left(..., 2)`
- a count of zero
- a count beyond the length